Saving a document turns the whole tree into one wide string before encoding it as UTF-8. For a large tree, such as the undo journal of a run over many files, that doubles memory for no gain. The saved bytes should come out exactly as before, without that whole wide copy.

Right now to_bytes writes the BOM and the declaration, then calls encode_utf8(serialize()). serialize walks the tree depth first without recursion and builds one std::wstring of the full written form. For a big journal, that wide string exists alongside the UTF-8 output at the same moment. I want to move the walk into a template, write_tree, that hands each piece (indent tabs, open tag, close tag, newline) to a callback. serialize then appends the pieces to a wstring. to_bytes appends each piece to its output through a new append_encoded_utf8, and encode_utf8 becomes a thin wrapper over it. Having both paths share one walk keeps their output from drifting apart. A second, hand-written traversal would not give that.

Encoding piece by piece is only correct because the replacement works one wchar_t at a time. Surrogates, values beyond U+10FFFF, and NUL each become U+FFFD on their own, so breaking the text at piece boundaries cannot change the result. The test should pin this down. It sets text with é, an emoji, a lone 0xD800, a NUL, and 0x110000, then checks that to_bytes equals the header plus utf8 of serialize() with those three values replaced by U+FFFD.